Loading a snapshot reads the four project tables one after another. If another connection or program writes to the project while the load runs, the reads can come from different states. Each load should see one consistent state of the project.

Right now SnapshotInput::load clears goals, tasks and the other containers, then queries each table in turn on the given connection with no transaction around them. Each query sees whatever is committed at that moment. A concurrent writer can commit between two reads, and the snapshot then mixes old and new rows, for example a task whose goal isn't loaded yet. I want one read transaction around the whole load. If the caller has already opened a transaction on this connection through Transaction, the reads already share one state, and a nested db.transaction() would fail or interfere.

So I'll move the current body into a private readAll. load will only open a transaction when Transaction::isOpen says none is open, and it will commit only the one it opened. The commit should run even when a read fails, because the reads change nothing. If db.transaction() itself fails, the load still goes ahead without a transaction, just as it does today. A test should check that load inside a caller's transaction leaves that transaction open, and that a load outside one leaves no transaction open on the connection afterwards.